Starting a second removal run stalls the window while the previous run's large line store is cleared. Syncing the output at the end also freezes it. A close that arrives just before the new output replaces the old should still keep the old file.

Today `Form1` holds its `LineStore` by value, and `Command2_Click` hands that same store to every run. A new run therefore probably starts by clearing whatever the last run left behind, on the UI thread, while no events are pumped. I am making `store_` a `unique_ptr`. Each click that starts a run swaps in a fresh store and passes the old one to a `StoreRetirement` member, which frees it aside. The `running_` guard still prevents swapping the store under a run that is in progress. `run_` now receives `*store_`.

The run's writing step already calls `host.OutputComplete()` before `output.Commit()`. Now `output.Complete()` runs inside `WhileHostWaits`, so the window keeps receiving progress during the sync. `Form1` must implement `OutputComplete`. It drains the pump and then calls `AbandonIfClosed`, so a close that is still pending is handled before the commit, and the old output survives. The header needs `<memory>` and the retirement include. The phase tests should add a stretched "completing the output" phase, checking that a close there abandons the run without writing.